The editor window still lacks a large set of commands. It cannot write the shown picture as bitmap, GIF, JPEG or the other common formats. It cannot read or write Targa or portable pixmap files, or export EPS. The "Flip" and "Rotate" menu items do nothing. The calibration and background pre-processing items do nothing either: dark frame, flat frame, offset, hot pixels, dust and gradient. Grayscale, "Layer => RGB", colour weight centre and "Old photography..." are also missing. These should behave as the menus describe, with clear error messages when the image is incomplete. A failed write must leave any existing file intact.

The editor header today declares the tone operations and a single colour-processing handler, ToolButton14Click. The geometry, calibration and colour-space sections are empty headings. So the menu items for flips, rotations, calibration frames, background clean-up, grayscale and "Layer => RGB" have nothing behind them. There is also no way to save the displayed image or to read or write TGA, PPM and EPS. The "Old photography" window has no entry point, so the script's "oldphotography" command has nothing to call.

Writing is where a half-written file would hurt most, so every writer goes through one shared path built on QSaveFile. The encoder works on the open file and reports progress on Gauge1. On failure the save is cancelled, so the old file survives. Commit errors become "Cannot write <name>: <reason>". Choosing the source goes through the same shared helpers. The grey writers (saveTGA, savePPM) take LayerPlane at ImageWidth × ImageHeight. The colour writers (saveTGA24bit, saveEPS) take the three colour planes at ChannelSize entry 1. Each refuses with its own error message when the planes don't cover that size. The picture writers render the image as shown, through the display stretch, so a saved picture matches the screen. saveBitmapToEPS takes a QImage, which is why the header needs a QImage forward declaration.

The colour-processing window (TForm58) carries its own colourPlanesReady. It checks the loaded flags, the matching ChannelSize entries 1..3, a size of at least 1 × 1, and coverage of the three planes and the selection mask. It then shows "R,G,B channels are not loaded or channels have different dimensions". The new colour operations need exactly that check. Copying it again would let the copies drift apart, so the editor gets colourPlanesComplete(withMask) plus requireColourPlanes, which adds the message. TForm58 then calls Form11->requireColourPlanes() in drawSmallImage2 and Button1Click. The flip and rotate commands only need the planes without the mask, so they get a plain const variant. I'll check that the two overloads stay consistent.

For geometry, flip and rotate work per plane index (1..3) over that plane's own ChannelSize entry. A rotation builds a new plane and swaps that entry's width and height. Invalid indexes or modes, and planes that don't hold their size, are no-ops. The menu handlers pick LayerPlane or the colour planes depending on mode. A turn also updates the image size, and each handler ends in drawimage so the undo snapshot comes from there.

For calibration, the dark and flat frame reader must refuse a frame of the wrong size, an unreadable file or incomplete planes with a message. Remove_Offset, Removehotpixels and Remove_Dust act on LayerPlane without redrawing, while RemoveGradient2 redraws. The menu wrappers supply 20000 for hot pixels and a tile size of 2 with a ceiling of 32767 for the gradient, then redraw. JPEG quality is clamped to 1..100. GIF keeps exact colours up to 256 and otherwise uses median cut with dithering. The private refillFilterList declaration goes away. Before removing it I still need to confirm that nothing defines or calls it.

Tests should open our own Targa fixtures in bottom-left, top-left and right-to-left orientation, and PPM plain and with comments. They should cover both OpenImage and the Open command with explicit filters. Each case checks the colour image, the "Editor - (TGA) " or "Editor - (PPM) " caption, and the Info rows, such as "DEPTH      24 bits" and "IMAGE TYPE 2". When OpenImage keeps an existing row, it must stay in place. The existing platform-reader test repeats the same open-and-check steps, so I'll factor them into an openInColour helper. The mix-with-bitmap test should also pin the Error icon on its message.